Two screens in the outbound-checking area, the check screen and the lot-adjustment screen, each carry their own copy of two behaviours. One keeps a code field in capitals as it is typed. The other reads the code when the operator leaves the field by Tab, Backtab or the mouse, but not when a message box or menu takes the focus. The copies are starting to drift. Any other window that wants the same behaviour must copy it again. Both behaviours should be available from the base window so that screens simply ask for them.

Today TfrmSaidaConferir and TfrmSaidaConferirLotesAjustar each override eventFilter to catch FocusOut on their code fields. Each checks that the reason is Tab, Backtab or mouse, that the field is enabled and not blank, and that vgHabilitado is in the right state. Each then queues the read so the focus settles first, and checks the state again when the queued call runs. Each also connects textEdited to an upper-casing lambda. I want this in TfrmPadrao. The base eventFilter already sees events, so it can route FocusOut to a private handler that looks the object up in a hash of registered fields. That is simpler than having subclasses override eventFilter or wire up a signal. The registration takes the field, the read callback and an optional "active" predicate. The predicate covers the volume-while-idle versus product-while-checking split. I capture the text when the field is left, because keys may already be queued. I evaluate the predicate both when the field is left and when the queued call runs. The read goes through Executar, as it does today.

Upper-casing becomes a static helper that connects on the field itself. Edge cases: disabling a field also fires FocusOut, which is why the enabled check matters. A field with no predicate counts as always active. The subclass eventFilter overrides go away. That includes the lot screen's installEventFilter call, which is probably covered by the base installing its filter on its own controls; I still need to check that the filter really reaches these fields. The lot screen's enable and disable code can share one helper while I am in there. A test should show that Tab and mouse exits read the code once, that OtherFocusReason and popup exits do not, and that empty fields, disabled fields and fields whose predicate fails are skipped both when left and when the read is due.